The stub checks that the tag fits the longest startable command line, but it never checks the whole line it builds. The line is the quoted setup path, then either the fixed switches or the user's arguments, then the quoted tag with its trailing backslashes doubled. Long arguments in front of a long tag make a line past the limit. Wine cuts it, so the tag loses its closing quote, and Windows refuses it. When the line is too long, the stub should start nothing and fail cleanly: no message boxes and nothing left behind.

Today the length bound is checked against the tag. The TagBound test confirms that the longest tag, with a doubled trailing backslash, fills kMaxCommandLineLength exactly when nothing else grows. That assumption fails as soon as the user passes arguments instead of the fixed switches, or the setup path is long. The tag is fine on its own, but the composed line is not. Checking each piece separately would mean keeping a formula for every combination. So I'll check the result of ComposeSetupCommandLine directly, with one predicate, CommandLineFits, applied to the finished line just before the process is created.

The unit test should pin the exact boundary in every shape of line. I'll use the worst setup piece, a quoted MAX_PATH - 1 path of 261 characters. Without arguments the budget is 261 + 33 + 3 + t + b, and with arguments it is 261 + 1 + a + 3 + t + b, against 32,766. Each shape gets a pair of rows, one that just fits and one that is one over. The shapes are: a plain tag, and a tag ending in one or two backslashes, since each trailing backslash costs an extra character. I'll also cover arguments alone with no tag, and a one- versus two-character tag behind long arguments. A 40000-character tag matters too: composing still succeeds, but the piece would be cut short and lose its closing quote, so the line must be rejected rather than trusted. The failure message should print the composed length, so a miss shows by how much.

Beyond the unit test, the hand-off path needs the check wired in before anything starts. An end-to-end test with the longest tag should show that no arguments and 100 characters of arguments still run with the exact expected line. At 300 characters, nothing runs, the exit code is 0xFFFFFFFF, there are no boxes, and no leftovers remain. Existing expectations that concatenate kFixedSwitches in a ternary need an explicit std::wstring so both branches agree in type.